Teachers cannot say whether addition and subtraction items should need carrying or borrowing. There is no way to ask for 进位/不进位/凑十 or 退位/不退位/破十. These settings are wanted in 出题要求. Each one should apply to column-wise sums and differences in 口算 and 竖式计算, and only while its operation is ticked. Where a setting has no say, it should be greyed out and ignored, so that nothing silently filters other kinds of exercise.

Today the settings panel has carry and borrow lists (S::carry, S::borrow), and the generators read them through carryRule() and borrowRule(). Those return ColumnRule::Any whenever the list is disabled. So the rule gets switched off by one thing only: the lists' enabled state. This file keeps enabled states in step with the other controls. I need one helper, showColumnRuleLists. It makes the carry list enabled only when 口算 or 竖式 is selected, 分数 is unticked and 加法 is ticked. It makes the borrow list enabled under the same conditions with 减法 in place of 加法. Fractions are left out because carrying is about whole numbers, decimals and percentages worked column by column. 脱式 and 解方程 build on drawn items, so they would lose the choice in what they add.

The helper has to run wherever those inputs change. Kind changes go through applyKindEffects, so I call it after showDefaultRange there. Every checkbox click goes through checkClicked, so I call it at the end of that function, after all the branches. That covers 分数, 加法 and 减法 without special-casing each one. A test should check three things. Unticking 加法 greys out only the carry list, and carryRule() then falls back to Any. Switching to 脱式 greys out the borrow list as well.